A change that travels down a long chain of rules crashes the process. When each control's rule touches the next one, as a large description set can make, one user choice is processed thousands of keywords deep, and the nested processing runs out of stack, sooner under AddressSanitizer. Controls whose rules name thousands of others are also slow to process. A chain of any depth should run to its end in the same order as a short one. Every touched keyword should be posted once, and observers registered after the engine should still see events in the same order as before.

Today the engine sees a touched keyword through its own observation on the notification center, which calls validateMainKeyword. That runs the checks and the cooperation and condition rules, then posts each touched keyword. Each post comes straight back into validateMainKeyword for the next keyword, so a chain of N links is N nested post-and-validate calls on the stack. A 10,000-link chain overflows the stack, and ASan's larger frames make it fail sooner. Wide fan-outs have their own cost. addName does a linear std::find over the touched names. NotificationCenter::removeObserver walks the whole observation list with erase_if. addControl removes and re-adds the engine's observation once per control. With thousands of keywords, all of these grow quadratically.

I plan to turn the recursion into an explicit stack of frames on the heap. Each frame holds one keyword's processing in stages: Checks, then Posts of the touched keywords (each one processed to its end before the next is posted), then Finish, which sends "ValueChangFinished_" and runs the circle guard's re-check. A frame with no keyword only posts the touched keywords, for the repair of a before-change question. A deep chain then costs heap, not stack.

The simpler fix would be to call validateMainKeyword directly for touched keywords and skip the post. I reject that because other code observes those keywords. Observers registered after the engine must still get the post, and after the keyword's whole cascade, as they do now. Raising the thread's stack size would only move the limit. So the notification center gets a stepwise delivery: beginPost takes the snapshot, peek shows the next live observation, skipNext passes over it, and deliverNext calls it. When the engine posts, it peeks. If the token id is one of its own (which is why I keep _observations and _observationIds), it skips that observation and pushes a frame. Otherwise it delivers, and later observations go out only after the pushed frame finishes. Removals made in between must still count, and observations added in between wait for the next post.

Some edge cases need care. A post made outside the engine's own posts, such as an observer calling center.post("E"), goes through the ordinary post path. The engine's observation is called normally and that keyword is processed right away as a nested change. In an enabling-only chain, each link's value is unchanged, so the change is refused, but the condition step still runs and touches the next link. The frame machinery has to keep that behaviour.

For the wide case I will make the touched-name list an ordered list with a lookup set, so adding a name is cheap and keeps first-named order. removeObserver can use lower_bound, since ids grow in the order of addition. controlsOf can read a cached map of list pointers, _controlLists. The order of the engine's frames should match what the nested calls produced.

The tests should pin down several things. First, 10,000-deep chains in both variants, forced values and enabling only. Each must give the exact post order: every keyword in chain order, then the finish notifications, innermost first for value changes, and only the head's for enabling. The last control must end with value "On", enabled, old value updated, and no alerts. Second, an observer on B added after the engine must see B only after "ValueChangFinished_B", and its repost of E must be processed nested. Third, a 3000-wide fan-out must post each keyword once, in first-named order: the condition's upper half first, then the rest.